The Devices screen keeps its inspector visibility ("devices.inspector") and table column layout ("devices.columns") in the app-wide user defaults. Every window therefore shares one setting: hiding the inspector or resizing columns in one window changes them in all the others. These settings should belong to each window. They should be kept with that window's scene, or not kept at all when the window has no scene. The screen should also stop assembling its own subtitle, refresh status and inspector splitter. It should use the same shared header and split layout as Shell Aliases, so both screens look and behave alike.

Today DevicesScreen::Context carries one UserDefaults pointer, and it does three jobs. It stores "devices.inspector", it stores "devices.columns" (through DevicesTable), and it drives the activation refresh. Because it is global, the inspector and column state can't differ between windows. The screen also owns a lot of layout plumbing. It has a bare QLabel subtitle with syncSubtitle, and a hand-made QSplitter with m_inspectorColumn and InspectorWidth::apply. It keeps a QPointer for the current inspector content, plus an InspectorToggle that it wires up itself. The presented state is a plain bool, m_inspectorPresented, which defaults to true. The Shell Aliases screen has the same structure, so I'm changing both screens together.

The cause is that the per-window keys share the app-wide storage. I'm adding an optional SceneStorage to Context for those two keys. The storage pointer stays, but only for the activation refresh, and the comments now say that. When scene is empty, the table gets a null storage pointer and nothing is persisted. That is the "not kept" case. Since Context now holds a value that may be costly to copy, the constructor moves it into m_context.

I could have kept the splitter code in the screen and just pointed it at the scene. But both screens would still repeat the same column, toggle and persistence logic. So I'm folding that into an InspectorSplitView. It takes the main content, the inspector key and the optional scene, and it owns the column, the toggle and the presented state. m_inspectorPresented goes away, and isInspectorPresented and inspectorContent become out-of-line functions that ask the split view. In the same way, a ScreenHeader replaces the subtitle label. It gets the refresh hook from RefreshCommandModifier::attach, the toggle from the split view, and follows the devices resource's refresh status with a closure. That closure returns the device count summary while data is loaded, so syncSubtitle becomes unnecessary. Tests and callers still find the subtitle by the "devicesSubtitle" object name and the column by "devicesInspectorColumn", so I set both names on the new widgets. I also keep the subtitleLabel() accessor and add header() and splitView().

There are edge cases to check. Without a scene, the inspector must still toggle within the session, and it should probably start presented as before; I need to confirm the split view's default. inspectorContent() used to be a QPointer that could go null when the content was destroyed. The split view has to keep that behaviour so callers don't get a dangling pointer. Any code that created DevicesScreen or ShellAliasesScreen expecting these keys in UserDefaults has to pass a scene instead. DevicesTable has to accept a SceneStorage pointer, and this needs a look at its constructor.

A test should check two windows with separate scenes. Hiding the inspector in one must not affect the other, and each must restore its own state and columns when rebuilt from the same scene. A screen with no scene must write nothing anywhere. The subtitle should show the device count summary after load, and the header's toggle should flip isInspectorPresented.